The installer test checks that the data source ends up in the user's odbc.ini only by searching the raw file text. Other code needs to read one attribute of a data source, such as its Database path, through the driver manager. The test should confirm that this lookup returns the path Setup wrote, and returns empty for an attribute that does not exist.

At the moment the test reads the user ini as a string. It then checks that "[TavloTestDB]" and the database path appear somewhere in it. That proves the text is present, but it does not prove the driver manager resolves Database as the value of that section. I am adding a small lookup in the odbc layer, DataSourceAttribute(dsn, key). It calls SQLGetPrivateProfileString against "odbc.ini" with an empty default and a 4096-byte buffer, and returns an empty string when the length is not positive. I use the driver manager rather than parsing the file myself so the lookup matches what a connecting process would see. Going by its comment, that means user entries first and then system entries.

The test should check two things. First, the Database attribute equals database.string() exactly, with no trailing bytes. Second, an unknown key such as "NoSuchAttribute" gives back "". Both checks go right after Setup creates the source and before the fresh-process connect check.